The events' saved state (the day counter and each event's fired flag) should be read and written under the names the save format uses, with plain integer ids. An id outside the events should read false and be ignored on write, without raising an assertion.

Right now `SIM_Events` exposes `GetDayCounter`/`SetDayCounter` and `HasFired`/`SetFired`, the flag accessors keyed by `EVENTID`. `SetFired` calls `GAssert` on an out-of-range id before its own `InRange` guard. Any caller working from stored integers has to cast to the enum, and a bad id asserts even though the guard already drops it. Loading a save should not raise an assertion over an id that is simply ignored. So I am moving both flag accessors to `int` ids. The getter becomes an inline `GetFired` that checks `InRange` and returns false otherwise. I keep the guard in `SetFired` but drop the assert.

The day counter keeps its meaning, days since the game started. I rename its accessors to the save's wording, days since the last event, and the header comment records that mismatch. The tests' `FiredCount` loop can drop its enum cast, and every call site of the old names needs renaming; other callers probably need a look too. I'm also spelling out in the reader's comment which balancer calls it will stand in for; it still returns zero. A test should pin that an out-of-range id reads false and that writing one changes nothing and reports nothing.